In a narrow window, the item count centred in the bottom bar under the board runs into the zoom slider and overlaps it. It should stay centred when there is room but keep clear of the slider as the window shrinks, so both stay readable and usable.

Today the bottom bar's onResize lambda moves labItemCount_ to (width - its width) / 2 at y 4. It ignores every other widget in the bar, so once the bar is narrow enough the label lands on the zoom slider. The top bar has the same kind of plain centring in a private CentreInBar class in the window toolbar code. That class uses an event filter and moves each widget to the rounded midpoint while keeping its y.

I'd rather not add collision logic to this one lambda, because that would leave two centring implementations. Instead I'm moving the helper into a shared BarCentring unit that, probably, also keeps centred widgets clear of their neighbours. The top bar then uses it for the groups, the recent filter and centreTitle, and the bottom bar uses it for the count. The onResize lambda stays, so I need to check how its move and the filter's move interact and which one runs last.

Tests should cover three cases. In a wide window the count is still centred. In a narrow window its rectangle no longer intersects the slider. The top-bar widgets still centre as before.